The file check benchmark only measures projects whose bench models are all missing: 1,000, 2,000 and 4,000 of them, against a search tree that is mostly unrelated filler. The common real case, a very large project whose files are almost all present, is not measured at all, so there is nothing to show how the check scales with project size. It also cannot say how much of the time goes to database reads. We want the check measured on projects of up to 50,000 models with real files, with and without deletions. The timings should be steadier and come with a clear goal to compare against.

Today the bench fills a 50,000-file search tree under the backup folder. Most of it is filler named like f3_17.dgn, and a copy of every fourth missing file is sprinkled in. setMissingModels inserts count rows into pdtable_113, all pointing at D:\pds\demo\model, where none of the files exist. BM_WindowCheck runs only with 1,000, 2,000 and 4,000 missing models. So every timed row goes down the missing-file path, and the case that matters for large projects, a row whose file simply exists, is never timed. The scaling check in printRatios compares runs whose projects grow only by missing models, never by present ones. And each figure is one averaged time from two or three iterations, which is noisy with a Qt pump in the loop.

I want the project itself to be large and real. I'll put every bench model's file in 500 folders of 100 below the project's file server. The rows carry PDSSRV1 and D:\pds\demo\bench\uN, which probably resolve to HostPath of \\PDSSRV1\pds\demo plus /bench. I'll also mirror every file in the backup search directory. Then a deleted file has exactly one backup candidate, which gives a precise check: the number of ModelBM…File nodes must equal the number deleted. For present-only runs that number is zero. find should walk the project tree, since that is what the check walks. The listing and the candidate search stay on the backup.

setProject takes both the model count and the missing count. Rewriting the table is only needed when the model count changes. Inserting 50,000 rows one statement at a time would be far too slow, so I wrap the delete and inserts in BEGIN/COMMIT on the session's SqliteDb. Deletions are handled incrementally. Files from the new missing count up to the old one are written back, and files from the old count up to the new one are removed. This keeps the runs correct whatever order the argument pairs come in. The pairs are 12,500, 25,000 and 50,000 with nothing missing, then 50,000 with 1,000, 2,000 and 4,000 missing.

To know what part of a check no file-system work can remove, I add a benchmark for the database reads alone. It sends the same eight queries the check sends, in its order, and also asks for the project directory as the area marker check does. If the rows returned fall short of 50,000, the table is not whole and the benchmark errors out. The summary then prints a goal for the 50,000-model check: at most 20 times find plus the reads, next to the measured figure.

For steadier numbers, every benchmark runs one iteration with three repetitions. The reporter keeps each repetition's time, but only runs of type RT_Iteration. Otherwise the library's aggregate rows would be mixed into the samples. From the sorted samples I take the minimum and the element at size/2 as the median. The doubling ratios across 12,500, 25,000 and 50,000 are printed for both, against the existing limit of 2.1. A name with no samples yields zeros, and the ratio prints are guarded on positive minimums.

The same effort speeds up the check. It looks up field columns once per walk, throttles DoEvents between rows, and caches folder listings in the path mapping. This bench is what should show those gains on present files. The startup message now reports twice the model count as the generated files under the host root, since both trees are built.